Running `vorandel export` in a directory that already holds the output file quietly renames the old file to `.bak` and writes over it. A table someone has been editing can be pushed aside without being asked. Export also needs these behaviours:

- Refuse to overwrite an existing file unless the user passes `--force`, and then keep the old file as `.bak`.
- Write to standard output with `-o -`, keeping messages on standard error.
- Follow a symlink target without breaking the link.
- Write to devices or pipes directly.

`generate --out` should create a missing directory. The help text must describe all of this, including the new exit-code case.

The help text in `kHelp` now says that export writes to the batch table's default file name in the current directory and that an existing file of the same name is first renamed to `.bak`. The export usage line has no overwrite option. The text says nothing about `--out` pointing at a directory that does not exist. The exit-code section lists 0, 1, 2 and 3, with 1 meaning a data or table error where nothing was written. Once export behaves differently, every one of these sentences would be wrong, so the help has to change along with it.

For overwriting, I want refusal by default rather than backup by default. An exported table is often the file someone has just edited in a spreadsheet, and a silent rename is easy to miss. With `--force` present, the old behaviour of keeping a `.bak` stays, so nothing is lost. I treat the refusal as exit code 1, not 3. Nothing was wrong with reading or writing the file, and 1 already means "no file was written". I state that explicitly in the exit-code section.

The output target needs more precise wording. With `-o -`, the table goes to standard output, and the informational messages must stay on standard error or they would corrupt the table. When `-o` is a symlink, the backup applies to the file it points to and the link itself is left alone. When `-o` is a device or pipe, there is nothing sensible to rename, so the tool writes directly with no backup. For `generate`, I note that `--out` creates the directory if it is missing. The argument parser and the writing code still have to match this text. That work, and whether the `--force` check runs before or after `-o -` and device detection, needs a look when I implement it.

Tests should pin down the following:

- Export into an existing file without `--force` exits 1 and leaves the file byte-identical.
- Export with `--force` produces the `.bak`.
- Export with `-o -` writes only the table to stdout.
- A symlink target is backed up while the link itself survives.
- `generate --out` creates a missing directory.
- The help output mentions `--force`.